Writing the department table from a file has no clear rule for input that would blank the clock's table. A file with no Company line would leave the company code at 0000, and empty input would erase every department code. Both can come from a wrong path or an empty pipe. By default, the departs set command should refuse such input as a usage error (status 2) before it touches the line. The error should say what is missing. Users who really mean to clear the table should opt in with --allow-empty.

Today the command-line entry hands only the file name to Session::WriteDeparts, so whatever that function does with a table that has no Company line, or no lines at all, is all the control a user gets. I still need to check how it treats those cases now. Either way, there is no explicit opt-in for blanking the table. The help text already allows "one at most" Company line and "at most 16" Depart lines, so an absent company line is legal in the format. That makes the risk worse: an empty or wrong file parses fine and quietly wipes the clock.

I'll add a flag on the set subcommand and pass it through as a second bool parameter of WriteDeparts, in the declaration and the call site. I'd rather not refuse empty tables outright, because clearing the table is a real operation with no other route. The check has to run while parsing the file, before the device is opened. The usage test relies on that: the device path does not exist, so reaching the line would give status 3 instead of 2. The messages need to differ. Empty input should mention --allow-empty. A file that has a Depart line but no company should say "no Company line". With the flag, a missing company becomes code 0000, and no lines at all erases every department.

The tests should pin down several things. Empty stdin gives status 2 and the hint. A file with only "0001 Depart" gives status 2 and the company message. Against the simulator, writing "# none" with the flag succeeds. Reading the table back then prints exactly "0000 Company". The simulator state should show company 0 and an empty departments list.